The figure calculator's measure boxes do not treat a number the way a user enters it. Typing the side of a square as "1,5" gives a perimeter of 4, as if the side were 1. A pasted number with thousands separators such as "1,234.5" or "8,000" should also be read as the number it is. A long pasted number should keep all of its digits, while a long typed number should still stop at the box's limit. The tests should enter measures by typing and pasting, as a user does, so they catch these cases.

Today every_figure_shows_its_result fills each measure box with setText, so the box's input path never runs. The data row "perimetro cuadrado 1,5" expects "4", which means "1,5" is read as 1. That result is wrong for anyone who types a comma as the decimal mark. Because the test sets the text directly, it never exercises how the box filters keys or handles a paste. A fix to the box's editing could pass or fail here without this test noticing.

I want the test to reach the box the way a user does. For each measure I select the box's existing text and then either type it with QTest::keyClicks or put it on the clipboard and press Ctrl+V. The data rows are string lists, so I mark a paste with a "pegar " prefix inside the measure string and keep the column layout as it is. The clipboard lives in the fixture's FakeDesktop (m_fixture->desktop.clipboard), so the helper takes that desktop and loads the clipboard before the keystroke. I could add a separate column for typed versus pasted. That would mean touching every row for the sake of a handful, so the prefix is the lighter choice.

With real typing, "1,5" should give a side of 1.5 and a perimeter of "6". Typing thirteen digits, 1234567890123, should give "493,827,156,048". That is four times the first twelve digits, so the box probably stops accepting keys at its length limit. Pasting "1234567890123.45" should keep all sixteen characters and give "4,938,271,560,493.8". So a paste is not cut to the typing limit.

The paste rows also pin down the comma as a thousands separator. "1,234.5" squared should give "1,523,990.25", and "8,000" cubed should give "512,000,000,000". A typed "1,5" is a decimal, while a pasted "8,000" is eight thousand. I need the box's handling to tell those two cases apart, and the test rows make that rule explicit.

Rows that type plain values, such as "abc", "1e3", "-2" and "1e299", now go through the keyboard too. Their expected results still need checking against the box's key filtering, since a filter that rejects letters or 'e' would change them. The box behaviour itself has to change along with these tests. The other windows' tests are moving the same way: the pi box is now filled by typing and accepts "3,1416", and the converter now has a test that pastes through the box's edit menu. The test should pin down three things: the typed comma read as a decimal, typing stopped at the box's limit, and a paste that keeps its digits and reads grouping commas as thousands.